Saving a file fails with one vague reason whatever went wrong: a full disk, a file size limit, a read-only mount, a folder or file this user may not write, or a lock held too long. Users need to be told which. Saves should also keep the old file's ACLs and extended attributes, and should never carry set-id bits over. Waiting for another holder should stop after about a second, not ten. Clean-up of leftover temporary files must never delete someone else's files. Writing to a FIFO, a device or /dev/stdout should write through it instead of replacing it.

Today `openReplacement` returns null with `kCannotWrite` for nearly every problem. That covers a read-only directory, a file whose write bits are clear, a lock it could not get, a failed `mkostemp` and a failed `fchmod`. Once a stream exists, write errors only set `failed_`, so the save report cannot say why a save failed. I want a reason for each cause. A small `reasonOf(errno)` maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, EROFS to read-only file system, and EACCES and EPERM to folder not writable. `lockExclusive` returns a reason too, and so does a `writability` check built on `isReadOnly` and then `access(W_OK)`. With `access`, a file that is writable by its bits but not by this user is reported before any work starts. A `fail()` helper on TextFile records the first errno-based reason and replaces the bare assignments to `failed_` in putRaw, write, writeAsIs, close and finishReplacement.

The lock wait is 1000 tries of 10 ms, about ten seconds, which freezes the program far too long. I'll cut it to 100 tries, about a second, and report `kHeldByAnotherProgram` when it runs out.

Temporary files are named ".NAME.XXXXXX". `removeStaleTemps` deletes any unlocked entry of that shape, so a user's ".home.txt.backup"-like file with six trailing characters could be removed. Giving our files a distinct mark, ".NAME.quillet-XXXXXX", keeps clean-up to our own files. There are two races as well. A file that `mkostemp` has just made is unlocked until `flock` runs, so I'll skip temps whose mtime is within `kFreshSeconds`. After taking the lock I'll `lstat` the path and compare inode and device, so a file renamed into place meanwhile is not unlinked. For the same reason, finishReplacement and `replaceFileAtPath` should close the temp only after the rename, so its lock covers it until it has its name. The bytes are synced before the rename, so the later fclose has nothing left to report. `replaceFileAtPath` should also clear stale temps first, and a public `removeStaleReplacements` lets callers do the same by GBK name.

On ownership, `takeOverOwnership` keeps set-id bits when owner and group survive. That means root re-saving carries 06664 along. I'd rather drop S_ISUID and S_ISGID every time. The function also ignores ACLs and xattrs, so another user granted read access by an ACL loses it after a save. I'll copy every attribute with flistxattr, fgetxattr and fsetxattr, retrying on ERANGE because values can grow between the two calls. ENOTSUP on the list means nothing to copy. An attribute that vanished in between (ENODATA) is skipped. A set that fails is fine if the new file already holds the same value. fchmod must come last, because setting an ACL rewrites the group bits. Any failure here reports `kAttributesNotKept`.

`replaceFileAtPath` currently renames over whatever the path names. For a FIFO, a device, or a /dev or /proc symlink such as /dev/stdout, that swaps in a regular file instead of writing to the stream. I'll detect those and open with O_WRONLY|O_TRUNC the way a shell redirect does. SIGPIPE is ignored around the write so a vanished reader fails the write instead of ending the program, and the write loop is shared through `writeAll`.

Tests should pin down several things. Set-id bits are dropped even for root. Missing CAP_FOWNER gives `kAttributesNotKept`. An ACL entry and a user xattr survive a save. Each reason surfaces in the save report. A foreign dotfile next to home.txt survives clean-up, while a dead save's temp does not. The header comment and the enum need the new reasons and the new temp name. The old file-size test that greps for ".home.txt." needs revisiting.